When an element's text contains "]]>", it is written as several CDATA sections back to back. Reading the element's data back returns only the first section and drops the rest. The reader should join every section, verbatim, with the decoded text between them, so such values survive a round trip.

Today GetElementData in the implementation file looks at the first token after the start tag. If it is "<![CDATA[" and its "]]>" lies before the end tag, it returns just that section's content. Otherwise it decodes the whole span with DecodeText. So "<![CDATA[a]]]]><![CDATA[>b]]>" reads as "a]]". Text after the section, such as "<![CDATA[a]]>tail", is lost too, and when text comes before it, such as "x&lt;<![CDATA[<y>]]>&gt;", the whole span is decoded as plain text, section markup and all. Testing for a leading section is the wrong model. I'll add a private CharacterData(begin, end) that walks the text. It decodes each stretch outside a section with DecodeText and appends each section's content verbatim.

There is one edge case. Blanks before the first section and after the last one are layout, such as "\r\n  " around the sections. They should be trimmed only when the content really starts with a complete section. Otherwise " lead <![CDATA[a]]> " keeps its spaces. An opening with no close stops the loop, and the rest is decoded as plain text. Tests should cover split "]]>", empty sections, references between sections, layout blanks, and trailing or leading text. The header comment needs updating as well.